The keyboard tests for the application window only check one happy path: an application typed in and saved without a mouse. Much of what an operator meets at the keyboard goes unchecked. That includes the RFC box's check when the focus leaves it, with its messages, which controls it unlocks or locks, and where the focus lands. It also includes the no-second-check rule when a message box takes the activation, each field's key filtering, and the plants grid's key handling and postal-code refusal. These need pinning down so regressions in this keyboard behaviour are caught.

Today the file defines its own KeyboardTest fixture on top of Form1Test, with key, tabTo and typeHere helpers. Its single test fills the fiscal fields, turns tab pages with Ctrl+Tab, presses "Grabar datos" and checks the saved datoprov row. It reads each field through a lambda that reopens the table on every call. The behaviours I want covered next need the same key and typeHere helpers, including a grid fixture that is not a KeyboardTest. So I move key and typeHere into the shared Form1Test fixture and drop KeyboardTest. key takes an int and passes keys on to whatever has the focus, such as a grid's cell editor. tabTo stays a lambda inside the one test that uses it. The saved-row check becomes a small table of field names and values read through one open table.

For the RFC box I write a table of cases. Each has the typed text, whether it is pasted or typed key by key, the expected messages and the expected Habilita outcome. Each case restarts the window. To tell "Habilita(true)", "Habilita(false)" and "not called" apart, I first set a mixed band: txtCalle enabled and txtColonia disabled. A call switches both boxes together, and no call leaves them split. That gives me a three-way enum rather than a bool. A pasted case bypasses the key rules and shows a message that typing could not produce. The message texts come from a shared header so they are not retyped here. I also check each box's title, icon and buttons. I check that RFCValido follows whether any message appeared, and that representative controls across tab places 8 to 34 switch with Habilita while Command1 index 5 stays disabled. The focus returns to the RFC box after a fault and otherwise stays where it went. The text-change rule belongs here too: a letter in position 1 opens the person-name fields, and a blank empties and locks them.

A real message box takes the activation, so when it closes the form can see focus events that look like the operator leaving the box again. I install a box service that opens and activates a throwaway window before answering. Then I confirm that only one check runs, both immediately and after another window takes and returns the activation. The previous service is put back at the end.

For the key rules I type one field of each kind: upper-casing with accents, lower-cased e-mails, digits only with other keys dropped. Each field's tab page has to be shown first, since a field on a hidden page cannot take the focus. I also check txtProg2: a negative value left by a paste becomes "0" and the focus goes back to it, while a positive value is left alone.

The plants grid gets its own fixture seeded with one existing plant, so the add line is row 1 and Up leaves it. I check that Enter moves on in the text columns, that nothing is written until the row is left, and that the written row carries the filtered, upper-cased cells. Six postal digits must bring the "Error" critical box and keep the row to be corrected. Backspace then lets the row through. Because the table cannot hold six digits, the refusal must also fire when the row is left from another column, with the row still dirty, rather than the row silently failing to be written.

Supporting this, Form1Test needs an append helper for seeding rows. The boxes_ pointer should be kept as a raw pointer to the installed service.